The Application tests are long and repetitive. Every test builds its own temporary program folder, fake prompter and application by hand, and several tests are near copies of each other: the settings-cannot-be-read case, and the unattended run that fails with an error, each restate the whole setup for one extra check. I want the same behaviour covered with less boilerplate and fewer near-duplicate tests, so the suite is easier to read and extend. Loading, reporting of unreadable settings, exit statuses, printer setup and closing must all stay tested.

Each Application test repeats the same three lines: a TempFolder, a FakePrompter, and an Application built on folder.path() with a command line and the prompter. A free helper, Activate, sets the welcome screen's Tag, shows it and processes events. The first test also hides the welcome screen by hand before showing it again, because a reload only happens when the screen is shown. I'll put the folder, the prompter and the application into one small struct whose constructor takes an optional CommandLine. Its activate method hides the welcome screen before setting Tag and showing it, so every call reloads and no test needs to remember the hide. Member order matters: the folder and prompter are declared before the application, so they exist when the application is constructed from them.

Two tests can then fold into their neighbours. The unreadable-settings case becomes the tail of the welcome-loading test. Earlier in that test a real fonts.dat is written, so I have to remove it before creating a directory in its place. I also stop the welcome Timer before the failing activation. The earlier start-up activation probably left it running, and the About activation probably doesn't clear it. Without the stop, the final check that the timer is inactive wouldn't prove that the failed load kept it off. The check that prompter.messages is empty after the successful reload still runs before the failure is provoked, so the later "exactly one message" assertion sees only the cannot-open text. I'm dropping the in-memory edit to preferences()[3]. The reload is already evident from the barcode frame changing from '/' to '|'.

The unattended error run joins the command-line loop as a third status, -1. That case sets noStop and throws a MarrowbyError from onAddBarcodes. It expects an exit code of 1, while the other cases expect their own status. Because the loop now checks that no message was shown for every status, the normal runs gain that assertion too. This is stricter than before, and I expect it to hold. The prefs string moves out of the loop, since it is the same for every case. In the struct the file is written after the application is constructed, while before it was written first. The same ordering now appears in the bad-preference test too, and it only works if settings are read when the welcome screen is shown, not when the application is built. The first test's reload behaviour suggests that is the case, but it is worth a quick check of the Application constructor.

The printer and exit tests mainly switch to the struct. In the exit test I no longer keep a HelpViewer reference taken before the event loop. I cast help() at each check instead, and the close-box branch collapses to an early return.

Other test files get the same kind of tightening. The welcome-dialog fixture takes loadSucceeds as a constructor argument and shows itself, and its About and failed-load cases become one table. The settings-file tests merge reading with writing and merge the missing-file case with the folder-in-place case. The envelope test goes through PrintEnvelopeBarcode and rasterises its own PDF.

What must stay pinned down: the default prefs.dat contents, 7 tag fonts and 41 designators, reload on every showing, the exact "Cannot open file" path, the "'three' is not a valid integer value" message blocking Add Barcodes, mode "0" during a command-line run without saving prefs, the Letter printer, and exit code 0 with help closed.